The console-row parsing test claims that every D72 and D74 row starts from a fresh record, but it checks only a few fields on each row. The rest go unchecked: a D72's LED defaults, a D74's volumes, pttMode and extension, and everything except the name in the naming batch. A value left over from an earlier row, or a wrong default, in any of those fields would pass. I want the test to compare every field of every parsed console, in a form that is still easy to read and to update when the record gains a field.

Right now rowsStartFromAFreshRecord parses three batches through ZnMicRows::d72List and d74List into the same std::list<ZnMic>. It then spot-checks only part of each record. For the D72 pair it looks at the name of the first row, the four volume-ish ints of both rows, and the second row's exten. For the D74 pair it checks ledColor, switchMode and displayTime, plus ppt on the first row and ledTxt on the second. For the naming batch it collects only the names. The test's whole claim is that nothing leaks from a previous row or a previous call. A field nobody looks at can carry a stale value without failing, for example pttMode, a D74's capVol, or a D72's ledColor.

I could keep adding QCOMPAREs field by field, but that grows into a wall of vectors that is hard to scan, and every new ZnMic field needs edits in several places. Instead I'll render each console as one string and compare the whole list against a vector of expected strings. The string holds id, name and exten, then a bar, then ppt, capVol, bellVol, broVol, ledColor, switchMode, displayTime and pttMode, then a bar and ledTxt. A mismatch then prints the full record, so the failure shows exactly which field drifted and on which row. A small helper in the anonymous namespace next to kMicId keeps the layout in one place, with a comment spelling out the field order.

Layout details matter for the edge cases. An empty exten leaves a double space before the bar, as in "13 Hall  |", so empty and missing stay visible. ledTxt follows the last bar with no separator, so an empty ledTxt ends the line at the bar and "EXIT" reads as "|EXIT". Names with embedded spaces could make a line ambiguous, but none of the test data has any, and the bars still anchor the numeric block.

The expected values come from what the old assertions already pinned, plus the defaults they implied. A D72 row's unspecified bellVol and broVol are 80. A row with nothing set gets ppt 0 and capVol 0. The LED defaults are 224, 1 and 5, and pttMode is -1. The D74 row that sends "ppt":"1" still comes out with ppt 0, which the old test asserted too, so d74List evidently does not take ppt and I keep that expectation. The nameless-D74 naming rules stay as they were: "D74_9" for exten "--", "-_8" for "-", "8001_7", "D74_6", and "Gate". The new lines also fix each row's exten, which the old name check ignored.

Nothing in the parsing code needs to change. This only tightens the test. If a default were actually wrong, the new comparison would expose it, and I'd fix it separately rather than bend the expectation. The button-call part of the same test is left as it is.

What the test should pin down is the complete state of every console after each parse call: id, name, exten, all eight integers, and ledTxt, in list order. That way a stale or misdefaulted field anywhere in the record fails the test.